The main window has many keyboard shortcuts (Ctrl+B/I/U, Ctrl+plus/minus/0, Ctrl+F, Ctrl+P, Ctrl+H, F1, Ctrl+Q and others), but nothing on screen tells a user they exist. The only way to learn them is to read the help. Each control that a shortcut acts for should say so in its tooltip: the existing text, then a last line with the keys, such as "Ctrl+B" under the bold button's hint. The shortcut tests should also cover printing and help, which they skip today, and should check every tooltip that names a key.

Today the shortcuts are spread over several places. setUpShortcuts wires Ctrl+Q, Ctrl+P and Ctrl+H to button clicks, the size keys to sizeUp, sizeDown and sizeBack, and Ctrl+B/I/U to the Lines page buttons. connectHandlers separately adds F1 and Alt+Enter on the list, and setUpFilters adds Find and Insert. None of these touch a tooltip, so the hint over the bold button reads only "Activer/désactiver\nl'attribut GRAS". Because the bindings are scattered, no single place knows which keys belong to which control. That is the root of the problem.

I'll move every binding into one table in setUpShortcuts. Each entry holds its keys, an optional focus scope, the control it is named on, and an action. The same entry can then both create the QShortcut and append the first key sequence to the named control's tooltip. The alternative the code suggests is to keep the separate bind calls and hand-edit each tooltip string. That would let the text drift from the real keys. The table makes the tooltip come from the same data that does the work. The header comment on setUpShortcuts then lists every key, including F1, Ctrl+F, Insert and Alt+Enter.

Some edge cases need care. Only the first sequence of an entry is named, so Ctrl+equal still enlarges the text but is not spelled out. The size field carries one combined line, "Ctrl++ / Ctrl+- / Ctrl+0", instead of three separate ones. Ctrl+Tab, Ctrl+Page Down and Ctrl+C in the list have no control whose tooltip is really their own, so they name nothing. The Lines page buttons must keep acting only when that page is shown.

The main coverage goes in shortcuts_data, which gets two more columns: the control named and its expected tooltip. Before pressing any keys, the test compares that control's tooltip to the expected text, and it skips the check where the name is empty. I'll add rows for Ctrl+P and F1, which the table omits today. Printing can't open a real dialog under test. Before the keys are sent, the test gives the form's CataloguePrinting a printer chooser that counts its calls and returns false. The "print" effect then expects exactly one call. For "help" I need to find a visible HelpWindow.

helpAndAboutBox already scans the top-level widgets for a help window. I'll move that scan into a static helper, shownHelp, which returns the first visible HelpWindow or null, and use it in both tests. This changes the old loop slightly. The old loop kept the last HelpWindow it found and only then checked whether it was visible, so a hidden leftover window could fail the check. The helper only accepts a visible one, which is what both tests mean.

Other tests follow from the new text. panelHintsFollowTheBox compares the bold button's tooltip exactly, so its expected string has to gain "\nCtrl+B". I still need to check any other test that compares a tooltip of gras, ital, soul, SpinEdit1, Filtre, SpeedButton1, GenererrHTML, Aide or Quitter as a whole string, since each of those will now end in a key line. The tests should pin down each key's effect, the exact tooltip text with its last line, and that unnamed shortcuts still work without adding a line anywhere.